The protected-folder warning says the install folder is "a protected Windows system location". That wording is too platform-specific for where the check applies. The message should just call it a protected system location. Separately, the include list at the top of the file is out of order and should be tidied.

WarnAboutFolder calls DetectProtectedFolder on the client path. When that returns a non-empty name, ShowBox shows a "Protected Folder Warning" that describes the location as "a protected Windows system location". The detected folder name already tells the user where they are, so the word "Windows" adds nothing. It may also be wrong if detection covers folders that are not Windows-specific, which I would still need to confirm in DetectProtectedFolder. The smallest fix is to drop that one word and leave the rest of the text, the string concatenation around `prot`, and the \r\n line breaks as they are. I considered switching the text per platform, but that is more than a wording fix needs.

While I'm in this file I'll also re-sort the includes alphabetically. "base/log.h" and "game/cache_ack.h" are currently out of place, and moving them changes no behavior. If any test compares against the dialog text, its expected string has to change. Otherwise a check that the message no longer contains "Windows" is enough.